The update-check tests wait for the update window to close in three places. Each spells out the same raw event-loop wait. When the window never closes, the failure only says the expectation was false, with nothing about what is still on screen. The wait should read as one clear check, like the existing open-window check. On failure it should name the window, say what is visible, and give how long it waited.

Right now the helper that reads the error code and two tests, CurrentVersion.SaysSoThenClosesBothWindows and the broken-connection test, each call QTest::qWaitFor with a lambda checking that fw::LiveInstance<updateWindow>() is null, with a 20000 ms limit. They wrap that in EXPECT_TRUE or ASSERT_TRUE. A timeout yields a bare boolean failure. That is the cause of the poor diagnostics: the check returns a bool where the harness already has IsOpen<W>(), which returns a testing::AssertionResult describing the window and the open titles. I'll add a matching templated harness::Closes<W>(milliseconds, defaulting to 20000). It returns success if the window goes away in time. On failure it reuses IsOpen<W>().message() and appends how long it waited. A window that is already closed passes at once, because qWaitFor checks the condition first.

I'll keep QTest out of the harness header by routing the wait through a detail::WaitUntil taking a std::function. That moves the QTest include into the harness source and adds <functional> to the header. The three call sites then collapse to harness::Closes<updateWindow>(), keeping EXPECT in the helper and ASSERT in the tests. The selfTest check after each is untouched. Tests should pin down both cases: an already-closed window succeeds at once, and a window that stays open fails with its name and the limit in the message.